Every call from a page should be admitted or refused in one place, whether it arrives as a plain script message or as a "J" message that uses the bytes lane. Today the two channels split in the bridge's receive path. Plain calls are routed with their own access check. Lane calls take a separate path with a second check. The lane also reaches back into the bridge for its authority and routing. That makes it easy for the two checks to drift apart, and it ties the lane to the bridge. The wanted result is one entry point and one check for all calls. Replies and plugin delivery should behave exactly as they do now.

Right now `Bridge::receive` decides the route itself. If the body carries a lane field, it hands the message to `BytesLane::receive`. Otherwise it builds a `CommandCall` with an empty rule list and a reply handle taken from `m_lane->reply_handle`, then sends it through `Bridge::route`, which calls `route_call` with `m_authority`. Inside the lane, a "J" message with no byte members calls back into `m_bridge.route`. One with byte members runs `m_bridge.m_authority.check` itself before it parks the call. So the access decision is written twice, in two files. The lane holds a `Bridge&` only to get at the authority and the routes.

I want the lane to be the one way in. `BytesLane` will take the `acl::Authority` by reference and a `CallDelivery` function in its constructor, instead of the `Bridge`. `receive` will take an optional field, so a plain script message passes `std::nullopt` and gets an empty `LaneField`. After the reply and abandon handling, the authority check runs once for every call. A refusal goes back as `frame_rejected` with the error text. If there are no byte members, the call goes straight to `m_deliver` with the admitted rules filled in. Otherwise it is parked as before and, probably, passed to `m_deliver` once its pieces arrive, where it used to reach the bridge.

The bridge then only builds the delivery function, a lambda that captures the routes by value and calls `deliver_call`. That means `Bridge::route`, `Bridge::deliver`, and probably the `m_authority` and `m_routes` members can go. `reply_handle` can become private to the lane. I considered keeping `Bridge&` and just moving the check, but a plain function plus the authority is a smaller dependency, and it lets the lane be built and tested without a bridge. I still need to check whether `route_call` has other users or can be removed. I also need to check whether its refusal was reported the same way as the lane's `frame_rejected` frame, because plain calls will now get the lane's form.

Ordering matters for some edge cases. A reply fetch returns before the check, which is what the lane does today. An abandon also runs before the check, so it happens even if the call is then refused. A malformed lane field is rejected before any check. Tests should cover several cases:
- A plain call that is denied gets a rejected frame and never reaches a handler.
- An admitted plain call arrives with its admitted rules set.
- A "J" call with an empty bytes list behaves like a plain call.
- A byte-carrying call is delivered once its pieces are whole.
- Fetching a held reply still works.